When marked drawables are deleted from a large diagram, the undo record captures the geometry of every link, tag and floater in the model, even though only those near what goes can move. Deleting a few items should record only the followers they can reach.

Right now DeleteMarked opens the change and calls Journal().SaveFollowers(document, this). That captures every follower in the model, so a small delete in a big diagram copies all of its geometry into the record. The reason for the capture still holds: lanes close the gap, and undo has to put links, tags and floaters back exactly rather than recompute them. But only what the deleted drawables can reach is able to move.

The journal is getting a SaveFollowers overload that takes a span of the changed ModelObjects. The bounded reach falls back to a whole capture when a lane changes or the diagram is a sequence diagram. So at this point I only need to build a vector from taken, calling .get() on each, and pass it to that overload. I call it after change.emplace and before TakeDrawables, the same place as the old call, so the capture still sees the pre-delete state. A test should delete one drawable from a diagram with distant links and confirm undo restores them, and should also check that the test build's whole-versus-bounded comparison passes.